The shared test-support header mixes unrelated helpers. It pulls the platform messages header into every test that only needs the unprivileged-run helper. The message-box recorder should live in its own support unit, so tests include only what they use and the general helpers stop depending on the platform messages code.

Right now the testing namespace in this header declares several things. One is MessageRecorder, which installs a hook through platform::messages::setTestHook in its constructor and clears it in its destructor, keeping every Message it sees. Another is runUnprivileged. Because of the recorder, the header includes "platform/Messages.h", so every test using the general helpers is coupled to the messages layer. I'll take the recorder class and its out-of-line constructor and destructor out of here and the matching source file, and put them in a dedicated support/MessageRecorder unit. The one other option the code offers is keeping the recorder here and just narrowing the includes, but that still ties unrelated tests to messages.

Callers that use the recorder, such as the main-window fixture, must now include "support/MessageRecorder.h" explicitly. Other tests using it probably need the same include, and that still needs a check. The recorder's behaviour has to stay the same: it is copy-deleted, it clears the hook on destruction, and it has messages() and clear(). A test should check that messages get recorded while a recorder is alive, and that the hook is gone once it is destroyed.